A managed certificate's lifecycle (pending, valid, renewing, failed) is moved by hand-written field assignments spread across the manager and the order code, with states as free-form strings. The copies already disagree: when the configured directory changes at startup, a failed record stays failed, while a fresh request decides between renewing and pending from the certificate's expiry. Any code can also write an arbitrary state or leave fields like the failure count or replaced-certificate id stale. I want one authoritative set of lifecycle rules that every path goes through, so each situation moves a record the same way wherever it happens.

Today `AcmeManager::start` handles a directory change by setting the new directory, turning "valid" into "renewing" and leaving any other state alone, scheduling an attempt now, zeroing `failures` and clearing `replaces`. `want` does nearly the same reset but picks "renewing" or "pending" from whether `notAfter` is still ahead. `run` flips "valid" to "renewing" and stamps `lastAttempt` before handing the record to the order. The order code separately writes state, failures, lastError, replaces, renewAfter and nextAttempt on failure, on success, on a put-off, and while reading the renewal window. Nothing stops these copies from drifting, and they already have: the same "a new directory is wanted" fact produces different states depending on whether startup or a request noticed it.

I'll keep the state and the replaced-certificate id private on `AcmeRecord`, expose read-only accessors, and funnel every change through one transition function that takes a named event (asked for a new directory, attempt started, renewal window learned, put off, failed, issued). The only other writer is `recordFromJson`, which has to load a stored state. I prefer this to merely swapping the strings for an enum in place: an enum alone would still let each caller assemble its own combination of fields. Both the startup and request paths now send the same "asked" event, so the transition rules must settle one answer for an expired or failed record; presumably expiry decides, as `want` does now. `run` has to read whether the record was valid before starting the attempt, since `scheduled` depends on the state before the transition.

Serialisation probably needs a look so that files already on disk, holding the old state strings, still load and are written back the same way. Tests should pin each transition's resulting state and fields, especially the directory-change reset of a failed record, the failure counter and backoff, and a JSON round trip of every state.